Reverb parameters are referred to by bare integers all over the code: the registration order, the reduced-set spread label, the rebuild checks, the state updates and the tests all hard-code numbers like 6, 11 or 12. The equalizer and panning base offsets are also defined twice and kept in step only by compile-time checks. This makes the code hard to read and easy to break when a parameter is added or moved. Every parameter and block offset should have one named definition that all code and tests use, and nothing should change in behaviour.

Today `mainConstructionOrder` is a list of 18 bare integers, and `registerParameters` walks it to register the top-level parameters in an order that differs from id order. The constructor gives the parameter at id 12 the name "Stereo Spread" when the set is not full. The block offsets `inputEqualizerBase`, `outputEqualizerBase`, `decayEqualizerBase` and `dryPanningBase` come from this class's own copies. A group of `static_assert`s in the constructor checks that those copies equal the matching values in `ReverbParameterTable`. Only `forEach` in the header links each number to a member, so reading the order list means cross-referencing it by hand.

I want one named id per parameter, defined once next to `ReverbParameterTable`, with the table's base offsets as the only copy. I'm using a namespace of integer constants, aliased locally as `Id`, rather than a scoped enum. The ids go into `int` arrays, `switch` cases, `setParameterValue` and index arithmetic, so a scoped enum would need a cast at every use. I rewrite the construction order with names, keeping the exact order: dry level, reverb level, reverb time, freeze, room size, spread, pre-delay, modulation rate and depth, ER boost, ER type, the three mutes, algorithm, swirl, bloom, dispersion. The spread check becomes `ReverbParameterId::spread`. `registerParameters` switches to the `ReverbParameterTable::` bases.

Once the class stops keeping its own base constants, the equality `static_assert`s no longer compare anything, so they go. The same block also asserts that `numParameters` matches the size of `byId`. I still need to check that this guarantee holds somewhere else, probably by sizing `byId` from the table constant, before I drop it. The header has to change with this file. It needs to include `ReverbParameterTable.h`, `forEach` must use the named ids and table bases, and the duplicate private constants must be removed. `Reverberation.cpp` has the same problem: `algorithmId`, the numeric `case` labels in `isRebuildId`, and the `isChanged(11)`, `isChanged(16)`, `isChanged(17)` and `isChanged(13)` calls. The tests have their own local id constants, which should be replaced too.

The real risk is a mapping mistake, because the values behave exactly as before only if each name has the old number. Tests should pin down the registration order, and that `forEach` still maps each member to its id. They should check that the full set has `numParameters` entries and the reduced set has `inputEqualizerBase`. They should also check that `numParameters` is out of range, and that a rebuild and a pre-delay change still fire on the same parameters. I also want a check that the reduced set still labels the spread parameter "Stereo Spread".